Callers that need an exclusive lock on an already-open lock file have no way to wait a bounded time for it. They either fail at once when another process holds it, or they block with no limit. The product needs one shared way to wait up to a given time and then report a sharing violation, so lock contention is handled the same way everywhere.

Today this file has `OpenFile`, which retries open(2) on EINTR and sets the last error on failure, and `LockFile::Take`. None of the helpers I'm working with takes an open fd and waits for an exclusive lock under a timeout. I'll add `LockWithin(fd, timeoutMs)`. It computes a deadline with `vtx::sync::DeadlineAfter` and tries `vtx::sys::Flock` with LOCK_EX | LOCK_NB. On success it returns S_OK. On EWOULDBLOCK or EINTR it checks `NowMs()` against the deadline, and if the deadline has not passed it sleeps 10 ms and tries again. Any other errno goes through `FailFromErrno()`. I'm polling with a non-blocking flock rather than using a blocking flock with an alarm, because polling keeps the timeout portable and avoids signals. With a timeout of 0 the deadline has already passed after the first failure, so the lock is tried exactly once. That needs the syscalls header include.

The header should document the contract: a single attempt at 0, ERROR_SHARING_VIOLATION when the lock stays held for the whole wait, and other errors passed through. Existing lock-wait sites, probably including `LockFile::Take`, still need a look so they can move onto this helper. Tests should cover three cases. An uncontended fd returns S_OK. A lock held by another descriptor with timeout 0 fails at once with the sharing violation. A lock released partway through the wait succeeds before the deadline.